The OBRIN main menu and the LORMAT customer maintenance program are still registered against placeholder entry points, runMainMenu and runCustomerMaintenance, so neither one really runs. Both should run their proper implementations, just like the already-ported programs such as TRISKA and PARQUIN.

In registerAllPrograms, programs that are already ported (TRISKA, PARQUIN and the others) are registered with functions from their own namespaces, each pulled in through a header under its own directory. OBRIN and LORMAT still point at the bare runMainMenu and runCustomerMaintenance. Those are probably stubs that stand in until the real ports exist. I'm writing the main menu and customer maintenance modules now. Following the existing pattern means an include for main_menu/obrin.h and customer_maintenance/lormat.h, and registering main_menu::runObrin and customer_maintenance::runLormat. The trailing true flag stays as it is on both.

GASTOL, NEVRIK, WENDRA and SOLVIK stay on their placeholders for now. I still need to check whether the old runMainMenu and runCustomerMaintenance are referenced anywhere else before I drop them. The new screens probably need a way to turn a row and column into a screen code, so a screenCode helper that pairs with screenPosition is going in beside it. A test should check that the registry resolves OBRIN and LORMAT to the new entry points with the flag set to true, and that screenCode(1,1) is 0 and screenCode(16,64) is 1023.